Whether CPR is under way is currently read from whether the CPR hand pictures are visible, and the compression stroke and shake count are kept in controls' tag fields. That makes the logic depend on the UI. Whether CPR is running, and which hands are on, should be patient state that the pictures merely reflect. This keeps clear-button checks, motion detection and resumes correct even when the pictures are hidden or reset.

In this file, handsOff hides CPRHAND and CPRHAND2 along with the bag-valve-mask, face-mask, shake and shout pictures. Clearbutton1Click then decides whether a clear press lands during analysis by checking that neither CPR hand picture is visible. Elsewhere the CPR module is being changed so that oneHandOn and twoHandsOn on the patient state are the record. showCprHands copies those flags to the pictures, and liftCprHands clears both flags and hides the hands. Hiding CPRHAND directly would leave the flags set, so controlsUnlocked would restart the CPR timer and motionPresent would still report motion.

So I take the two CPR hands out of the handsOff loop and call liftCprHands(s) after it. In the clear-button test I read patient(s).state.twoHandsOn and oneHandOn instead of visibility. The shock-advised and stand-clear parts of that condition stay as they are. A test should check two things. First, after handsOff, controlsUnlocked must not restart CPR. Second, clearing with the flags set, even with the pictures hidden, must not be treated as a clear during analysis unless the screen is AnalyzingNow. Other places that toggle these pictures still need a look to confirm they go through liftCprHands.